The library format is changing to carry the extended signature syntax (entry-point and section offsets, byte ranges, alternatives, the length rule), so compiled libraries must now record format version 2. A library written in the old version-1 layout should be refused with a message saying it was built for an older engine, not a generic version complaint. Today the loader's refusals are only required to be non-empty, so a user cannot tell an empty file from a cut-off one, a padded one or one with the wrong magic. Each refusal should name the damage.

The library tests currently expect `GetLibraryInfo` to report `formatVersion` 1. When a resealed header has version 2 patched in at offset 8, they only check that the refusal mentions "version". Once the extended signature format is compiled into libraries, the recorded version becomes 2. The first test then expects 2, and the version check needs two cases. A library claiming version 1 is one this engine can no longer read, so its refusal should say "older engine". A library claiming version 3 is still an unknown version and keeps the "version" wording. I'll check that the loader separates "older than me" from "newer than me" and does not treat any mismatch alike.

The truncation test only asserts that the load is refused and `why` is non-empty, which says nothing useful to someone holding a broken file. I want the messages to tell the cases apart. A zero-byte input is an "empty file". Anything shorter than the header is a "truncated signature library" that gives its byte count and says the header alone has 32. The 20-byte cut is also shorter than that 32-byte header, so it should be the same message, and the test checks only its prefix with the count. A file missing only its last byte has a full header, so the message should cite the size the header declares. A file with one trailing byte should report "1 bytes after its end". Sixty-four bytes of 'x' should hit "bad magic". That ordering matters: the size checks have to come before the magic check, or a short file would be reported as bad magic.

The test should pin these as substring matches, not whole strings, so wording after the key phrase can still change. It should print the byte count and the actual message when one fails. The resealed-lie checks on offsets 12 and 16 stay as they are. The compiler's error-message tests also move to the new format and the length rule, and the DLL fixture turns the length rule off, but those are separate files.